The emulator has no way to answer adapter battery (BBU) commands, so scripts that query or manage the controller's backup battery fail or go unrecognized. We want those commands parsed and handled like the other adapter commands, backed by battery data from the host description.

This file collects the parser registrations. Each static ParserFactoryRegistration instance registers one parser type, such as AdpDowngradeParser, LdExpansionInfoParser or ShowSummaryParser. Any command that has no registered parser probably can't be dispatched. The new adapter battery parser lives in its own header, parsers/adapter/AdpBbuParser.h. So all this file needs is that include and one more registration line after the downgrade one. I follow the existing pattern rather than folding the battery parser into AdapterParsers.h, which keeps its growing code separate. Registration order probably doesn't matter, but that still needs a look.

On the data side, parseHost now checks each controller's battery fields with batteryRangeError. It rejects the host with an error path such as "controllers.0.battery." followed by the reason. That way the parser can trust the values it reports. Tests should feed a BBU command and check that it reaches AdpBbuParser, and that an out-of-range battery value is rejected with the correct indexed error path.